The demo content test plays every demo script in every language and checks that the resulting picture changed, or did not, from the original. The "4.dsc" demo, where the automatic correction is kept, is not checked at all beyond that. A run where the correction silently did nothing, or made the picture darker or flatter, would still pass. The test should confirm that keeping the automatic correction leaves the picture clearly brighter and with more contrast than the original. That protects the one demo whose whole point is a visible improvement.

Today `Outcomes` maps each demo file to a `TOutcome` holding an expected size and a `Changed` flag. The test counts pixels whose summed channel difference from the original exceeds 12. If `Changed` is set it expects more than 80 of them, and otherwise it expects the picture to be unchanged. "4.dsc" has no entry, so it probably falls back to the default outcome. That only proves some pixels moved, not that they moved the right way for an automatic correction.

I'll add a `Brighter` threshold to `TOutcome`, defaulting to 0 so every existing entry keeps its meaning. I'll also add a helper that computes the mean luma, using 0.299 R + 0.587 G + 0.114 B, and its standard deviation over the whole picture. The spread comes from the mean of squares minus the squared mean, clamped at zero before `std::sqrt`, because rounding can make it slightly negative on flat pictures. That `std::sqrt` needs `<cmath>`. When `Brighter` is positive, the test expects both the mean and the spread of the played picture to exceed the original's by more than the threshold.

I prefer comparing summary statistics over tightening the per-pixel count. The existing count is direction-blind, and a correction that stretches levels should raise both brightness and contrast. The "4.dsc" entry uses the opened picture's size (0, 0), keeps `Changed` true and sets the threshold to 15. I'm guessing 15 from what the correction should do on that demo image, so I'll need to confirm it against a real run. The new check sits next to the changed-pixel check rather than replacing it. The pixel count still asserts that something happened, and the statistics assert the direction. An empty picture would divide by zero, but every played picture here has a real size.